When a data file is truncated or grown by another process while it is being read, the reader should refuse it with an error that begins "<name>: changed while it was read (". It must never return a short or mixed read. Growth in particular needs pinning down, and there is no test that makes the change happen mid-read.

Separately, the printable form used for names and messages escapes control characters but passes Unicode format characters through unchanged. These include bidi overrides, zero-width spaces, U+FEFF, tag characters and the line and paragraph separators. A right-to-left override can then reverse a message, and a zero-width space can hide inside a column name. Escape these characters the way control characters are escaped.

Today `Printable` escapes C0, DEL and stray non-UTF-8 bytes. For multibyte sequences it looks only at the lead byte 0xC2 with a second byte below 0xA0, which is a C1 control, and prints it as `\u00` plus two hex digits. Every other valid sequence is appended as it is, so U+202E or U+200B reaches a report header or an error message raw. To catch characters beyond the two-byte range I need the whole code point, not byte patterns. So I decode the sequence and then decide: below 0xA0 it is a C1 control, written as `\u` with four digits, which gives the same `\u0085` as before. If it is a format character (category Cf plus U+2028/U+2029), it is written as `\u` with four digits, or `\U` with eight digits above U+FFFF. Anything else is kept. I want `utf8::Decode` and a `utf8::IsFormat` predicate for this, and I need to check whether they exist or have to be written. The comment above `Printable` should list the new classes. Ordinary letters such as é must stay untouched, and a quoted CSV column name containing U+202E should come out escaped in `XName`.

In `ReadAll`, the loop reads until `read` returns 0 and feeds each chunk to the parser. If another process appends while we read, we keep reading past the size recorded when the file was opened. The result is data that never existed as a whole file. So as soon as `read` exceeds `Opened->Size`, I stop. I call `Unchanged` to get the current size into `now`, then call `Changed` to throw the "changed while it was read" error. This avoids waiting until EOF, which might never come for a file still being written. Truncation is probably already caught by the size comparison after the loop, but the test should prove both cases.

The test needs the change to land mid-read, not before or after. Sleeping would be flaky. Instead I put an inotify IN_ACCESS watch on the file and run a thread that blocks on the first event. The event fires once the reader has read its first chunk. Then the thread either appends "3,4\n" or truncates to 100000 bytes, which falls in the middle of a number. The file is about 8 MB, so plenty of chunks remain after the first. In each case the test asserts that `ReadDataFile` throws `EDataError` and that its message starts with "quillon-changing.csv: changed while it was read (". It then joins the writer thread and closes the watch.